The property pages spell "<something> of surface N" by hand all over the place, for refusal messages and for undo labels. The lens array page also carries its own private parser for fields that accept either a numeric code or a name, and the bounds page has a near-copy of it. The copies can drift: the phrasing or surface numbering may slip out of step, or one page may accept a typed name that another rejects. I want the lens array page to use the same wording and the same code-or-name reading as the other surface pages, with what users see staying the same.

The lens array page builds its messages by concatenation. Removing a zone is labelled "Remove zone of surface " plus s + 1. A refused move reads "Zone k+1 of surface s+1 stays on its surface…". Adding a zone is "New zone of surface " plus target. Each cell edit uses a zoneName of the same form and an undo label "Lens array of surface …". The page's ParseName lower-cases and trims the typed text. If it reads as an integer, it returns that code when it lies in 0..count-1 and -1 otherwise. If not, it compares the text against each lower-cased name.

The shared page code already has LowerProperty and SurfaceLabel, and the bounds, surface type, facet height and coefficient edits all need the same "value of surface N" phrase. So I am putting a single OfSurface(value, row) helper next to SurfaceLabel, which takes the zero-based row the way SurfaceLabel does. I am also moving the parser there as ParseCodeOrName with its signature unchanged. Leaving ParseName local and copying it once more would keep the drift going. A general formatting helper would be more than one phrase needs.

The trap is the row base. In EditZoneSurface, target is the one-based surface number the user typed, and the old label used target directly. With OfSurface I have to pass target - 1, or the label would name the next surface. Everywhere else on this page s is already zero-based, so OfSurface(…, s) gives the same text as before. The refusal about a zone staying on its surface keeps its wording once the prefix comes from OfSurface("Zone k+1", s). The "is no packing/lenslet type" refusals still start with zoneName, which keeps its text.

ParseCodeOrName behaves exactly like ParseName. An out-of-range integer still gives -1 and does not fall through to the name match, and name matching still ignores case and surrounding blanks. Packing and lenslet cells therefore accept what they did before. On the bounds page the old loop compared the lowered text against kBoundNames without lowering the names. Routing it through BoundTypeText and LowerProperty only changes anything if a bound name has capitals, which needs a look. LowerProperty itself now goes through LowerCaseAnsi; it should still match the old tolower loop for plain ASCII names, but that is worth checking too.

Beyond this file, the shared header needs the declarations and a comment saying the row is zero-based. The bounds page should drop its own parser. The type, facet height and coefficient edits should build their labels with OfSurface. The old facet height and coefficient refusals used "of " plus the lowered SurfaceLabel, which is the same text, so that stays stable. Any other page with a local code-or-name parser should probably be moved over as well.

Tests should pin the exact strings: the undo labels for removing a zone, adding one through the last row (naming the surface typed, not the one after it), and editing a cell. They should also cover the refusal for moving a zone. For parsing, a valid code, a code equal to count, a negative code, a name in mixed case with blanks around it, and an unknown word should each give the expected code or -1, for both packing and lenslet type. The same checks should run against the bounds type column.